Several sources around the customer screens have drifted from the project's formatting: some lines run past the line-width limit, and the aligned initializer tables for report columns are spaced differently from what the formatter produces. The code should match the formatter's output exactly, so format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In CustomerListWindow::buildForm the ReportColumn table is laid out two entries per row with hand-added padding. The padding differs from what the formatter wants, probably because the Chinese titles' display width is counted differently from how the hand alignment counted it. In fillList the messageBox call that reports "无法读取顾客列表" plus store.problem() has an overlong first line. The same kinds of problems, overlong lines and shifted table alignment, appear in the edit window, the store's shortTexts table and check(), and the tests. So I treat this as one formatting pass across all of them rather than a fix to a single file. I reflow the code the way the formatter does and do not hand-tune it. Otherwise the next formatter run would undo my choices.

Nothing semantic may move. The column titles and widths, the message text, the SQL strings and the test data rows must stay byte-identical. In shortTexts I also reword the comment so it no longer states a fixed count of texts, which is easy to let go stale. A new test has nothing behavioural to pin down. The existing tests should still pass unchanged, and a format check over these files should come back clean.